The cursor-marker letters (X, Y, Z, and T beside a level marker) can only be drawn from inside this file's internal code. Other drawing code needs a public way to draw a marker's letter, below a time-ruler triangle or beside a voltage-ruler triangle, at a chosen scale, so markers look the same wherever they appear.

Today the stroke tables kTimeLetters and kLevelLetters and the helper DrawLetter sit inside the file's anonymous namespace. That makes them invisible outside this file, so other code cannot draw marker letters without copying the stroke data. I want one exported entry point declared in the header. It takes the QPainter, a kind (time or level), the letter, an origin x0/y0, and scale factors sx/sy, which default to 1.0 in the header. It picks the matching table and forwards to DrawLetter, using std::size for the table length. I prefer a small enum over exporting both tables and DrawLetter, because the tables stay private and callers cannot pair the wrong table with the wrong placement. The wrapper itself goes outside the anonymous namespace, after it closes, so it still has access to the tables.

Letters with no strokes need no special case in the wrapper. Per the header comment, only X, Y and Z (plus T beside a level) have strokes. Any other letter should draw nothing, and presumably DrawLetter already handles that, though I should confirm it. Callers such as the ruler drawing code probably need to be moved onto this function. A test should check that each kind draws its expected strokes at the given offset and scale, that T draws only for mlLevel, and that an unknown letter draws nothing.